Several dialogs and actions each build the same plain notice box themselves. The folder-creation dialog, the rename dialog, the drop handling, the file menu, trash deletion and catalog printing all fill in a message with the application title as caption, set the text, and hand it to the prompter. These copies are identical boilerplate and can drift apart. Showing a simple informational message should be one shared operation on the program. It should take the parent window, the text and, where needed, an icon, so every caller looks and behaves the same.

Today the folder-creation dialog has its own private `tell(text)`. It fills a `Prompter::Message` with `program_.APP_TITLE` as caption and the given text, then calls `program_.prompter.message(this, message)`. `REN_WIN` and `DropActions` have the same helper; `DropActions` parents its box to `view_.owner()`. The file menu code has an anonymous-namespace `tell(program, view, text)`. `DELETE_FILE` and the `MPRT_WIN` constructor build the message inline, and `DELETE_FILE` also sets an Exclamation icon. All of these are one operation written many times.

I'll give `Program` a `tell(parent, text)` with an optional icon, which is what `DELETE_FILE` needs. I'll drop the per-class helpers. In this file, `newPath`, `existing` and `onOK` call `program_.tell(this, ...)` with the same strings. I'm putting the helper on `Program` rather than on a shared dialog base class, because the callers are not all dialogs. `DropActions` and the menu functions only have a `Program` and a `FileView`, and they parent to `view.owner()`. `Program` already owns both `prompter` and `APP_TITLE`, so it is the natural home. The parent has to be an explicit argument so each caller keeps its current owner window. The icon argument has to default to whatever a bare `Message` uses now, so the plain calls look the same as before. I still need to check that default in `Prompter::Message`.

Beyond `Program` itself, I'll update the header that declares it and every file listed above. The focus handling after `existing` and after a failed `makeFolder` stays as it is. A test should pin down that `tell` shows a message with the application title as caption, the exact text and the given parent. It should also check that the icon is the default when none is passed and Exclamation when one is.